Command-line arguments and the KTVFINDER_CATALOGUE_URL and KTVFINDER_PROXY variables arrive as UTF-8, but the start-up inputs hold them in the generic text type. Nothing then records their encoding, so they can be mixed up with GBK text. The start should carry them as UTF-8 from the moment they are gathered.

Today GatherStartInputs puts argv straight into inputs.args with a range assign and wraps each environment value with Text(set). StartInputs holds std::vector<Text> and std::optional<Text>, so the type says nothing about the encoding, even though the comments promise UTF-8. I am changing StartInputs, ReadLaunchOptions, LaunchOptions' searchTitle, searchFile, configPath and message, and ChooseStartSettings' proxyVariable to use Utf8. Here each argument goes in through emplace_back into Utf8, and each variable is wrapped as Utf8(set).

The Windows side changes the same way: CommandLineArguments and Variable already convert wide strings with WideToUtf8 and now return Utf8. Where UTF-8 meets code that still expects the old text, the conversion has to be explicit. CheckProxy now gets Utf8ToAnsi(*proxyVariable), which needs the charset header. Song-list titles are now kept as the list writes them, not read into GBK, so those comments change too. Tests should build UTF-8 args from plain strings through a small helper, and should still check that a bad proxy variable is refused.